The Japanese currency lookups find a symbol by running a full strcmp or strncmp against every table entry. When currency_prefix checks a prefix, it also measures each entry's length with strlen before comparing. Most entries differ from the text in the first byte, so this work is wasted on every token. The lookups should reject those entries cheaply and give exactly the same results, including the matched byte length for multi-byte symbols.

Right now currency_index and currency_exact call strcmp on every entry of JA_CURRENCIES and FULLWIDTH_CURRENCIES. currency_prefix calls strlen and then strncmp per entry, and for the fullwidth table it calls strlen twice on the matching entry. The shared character helpers already have text_equals for std::string, which checks the first byte before the full compare, and they have text_starts_with, which reports the key's length. I'm adding a const char* overload of text_equals next to them. Here I switch the three functions to text_equals and text_starts_with. Writing a first-byte check by hand in each loop is the other option, but it would be repeated across the French, German, Italian and Portuguese tables being converted alongside this file. One helper keeps them all consistent.

Edge cases: empty text or empty entry, where the first-byte test must still agree with strcmp. A text that is a prefix of an entry, or an entry that is a prefix of the text, like "¥5" against "¥". Symbols of several bytes that share a first byte, like "€" and "₩". In currency_prefix, *length has to equal the matched key's byte length. The test should compare both helpers against strcmp and strncmp over exactly these cases. It should also check that the length is left untouched when there is no match.